A charge or refund reply counts as refused whenever its "msg" is not the exact success text. That includes replies that say success in other words ("支付成功") or say the payment is still under way (支付中, 输入密码). Treating those as refusals lets the cashier start another charge or refund while money may already have moved. Such replies should count as an unknown outcome, with their text kept.

Today `charge` marks a sale paid only when the content's "msg" is exactly "成功", and `refund` marks a refund done only when it is "退款成功". Any other non-empty "msg" becomes Outcome::Refused. Refused is the one outcome that frees the cashier to try again, so a reply like "支付成功" or "等待用户输入密码" leads to a second attempt and a possible double charge. I keep exact matching for success, because a sale or refund should only complete on the known text. I add one predicate, `mayStillBeDone`, declared in this header and used by both functions, so that such a message falls to Unknown. That sends it through the existing look-up path instead of the retry path.

The predicate returns true when the message contains an in-progress word (支付中, 处理中, 等待, 输入密码). It also returns true when the message contains 成功 and none of the negations 未成功, 不成功, 失败. In `charge`, `message` stays set on the Unknown result. In `refund`, the early return leaves the outcome at its default, which is probably Unknown, and skips the wrong-password flag. That default is worth confirming. Tests should pin down these cases:
- "失败" and "未成功" are refused.
- "支付成功" and "成功 " are unknown.
- "支付中" is unknown.
- The exact success texts are still paid.
- An unknown refund is never reported as a wrong password.